The main window should show, for a file comparison, a status readout of how the last comparison ended, and it should follow whichever pane is active. Today the comparison child window tells nobody when its active pane changes or when a comparison starts or ends. Its title also ignores unsaved edits in either compared file. The status bar and inspector need those notifications, and the title should mark unsaved changes.

Right now CCompareFilesChildFrame sets activeView_ silently. The view's activated signal and ActivateOtherPane both just assign it. The window title is set once from doc_->title() in the constructor and never changes, so an edit in either file never shows. The frame also keeps no record of how a comparison ended. CompareWorker reports the result only to its own panes. The main frame now has status readouts and an inspector that follow the active view, and they need the comparison outcome. So the frame has to hold that outcome and announce changes to it. I route every pane switch through one SetActiveView. It returns early when the view is unchanged and otherwise emits activeViewChanged. Focus changes within the same pane then don't flood listeners. For the outcome, I give CompareWorker a scan-ended callback rather than letting the frame poke into worker internals. I keep the value in a std::optional<orvel::CompareResult>. It is empty before the first comparison and is reset in OnStartCompare, so a running comparison shows no stale result. comparisonChanged fires on start and on end.

The worker's contract says the callback is not told when a comparison is ended at once. In that case lastComparison_ stays empty, and I accept that. For the title, UpdateTitle calls ShowTitle with doc_->IsModified(), hooked to the doc's stateChanged. Tests should pin down several things. lastComparison is empty initially and during a run and is filled after finish or stop. Both signals fire exactly when documented. The title gains its modified mark after an edit in either pane.